Several test files each define their own copies of the same test tag EPC strings (kEpcA, kEpcB, and sometimes kEpcC), and one test even hard-codes the hex literals inline. Any edit has to be made in every file, so the tests can quietly drift apart. The fixture EPCs should be defined once and shared by all the test files.

In this file, kEpcA and kEpcB are file-level std::string constants. They feed kArrivals and kDepartures, which build "arrive "/"depart " strings from them. The same two literals, plus kEpcC, are repeated in the sim field test and the reader test. The no-heap test has the literals written inline in Place calls. I'm moving them into a shared support header, support/field_epcs.h, next to hex_bytes.h and sim_port.h, probably in karvello::test. This file already has using namespace karvello::test, so dropping the local definitions and including the header should be enough.

The other files have no such using-directive. For them I'm wrapping the body in namespace karvello::test, which also removes their long lists of using-declarations. kArrivals depends on kEpcA during static initialization, so the shared constants have to be usable here at that point. Inline constexpr or string_view-backed values, or inline std::string, probably need a look to avoid static init order problems. The test that matters is that the arrival and departure sets still match the same EPCs.